Every validity check on a surface record pays for a probe of whether the record's memory can be read, even when the record is one the library holds itself (a layer table entry, a local in an export) or when the same call has just probed it. That cost lands on the load and export paths, where each run checks its own records more than once. Checks on records the library owns should skip the probe and still give the same answers and errors as the public validity check. Records handed in by callers must stay fully probed.

Right now `isValidAt` starts with `recordUsable(s)`, failing with `rx_ErrNotSurface` if the probe refuses. Only then does it check the signature word against `rx_SurfaceSignature`, `hasSignature`, and the closing state. `rx_SurfaceIsValid` calls it directly. `rx_SurfaceDetachMemory` already calls `recordUsable` itself before `isValidAt`, so it probes twice. `rx_SurfaceCopy` calls `hasSignature(dst)` before `isValidAt(state, dst, 0)`, so it has read the record before the probe that is meant to guard that read. The loader's `finishSuccess` and the export's `SurfaceHold` destructor go through `rx_SurfaceIsValid` on records that live in the library's own layer table or on its own stack, so they pay for a probe that cannot tell them anything.

I'll split the function in two. Everything after the probe moves into `validRecord`, which assumes the record is usable. `isValidAt` becomes a thin wrapper that probes and then delegates, so `rx_SurfaceIsValid` and anything else that takes a caller's pointer behaves exactly as before. A boolean "skip probe" argument would also work, but it would spread through every `isValidAt` caller and make the unprobed path easy to pick by accident. A named function makes it explicit at each call site. I'm not dropping the probe from `rx_SurfaceIsValid` either, because outside callers do pass arbitrary pointers. `rx_SurfaceDetachMemory` and `rx_SurfaceCopy` switch to `validRecord`, because they have already probed or already read the record.

For library-owned records I'll add a public entry point declared next to `rx_SurfaceIsValid`, with a header comment saying it is never for a record a caller gave. The export's hold and the loader's `finishSuccess` will use it. Its one edge case is a null pointer. The probe probably rejected null before, so the new entry checks for null and fails with `rx_ErrNotSurface`, keeping that answer. It also needs the same null thread-state guard returning 0. The depth argument passes through unchanged. Whatever the rest of the old body does with `depth`, it stays inside `validRecord`. Whether it reaches a parent view through `isValidAt` or some other way needs a look, but this split doesn't change it.

Tests should show that the owned check and `rx_SurfaceIsValid` agree on a live record, a freed or empty one, and one being closed, with the same error codes. The owned check on null should return 0 with `rx_ErrNotSurface`. `rx_SurfaceDetachMemory` should still refuse a bad pointer. `rx_SurfaceCopy` into an existing destination of the same size should still lock and reuse it.